The tool can program and verify a part, but it cannot read the flash back, and it cannot erase just chosen sectors. It also cannot load a file that has no line structure at a given address. Those runs need failure messages that make sense. Reading from outside the flash should give the part's flash range. Asking for sectors the part lacks should say which ones. A raw file that overruns the flash should not name "line 0". A port that fails to open should be explained the same way whichever command opens it. Reading also needs its own phase wording.

The failure-text file turns each isp::Failure into one sentence. Today it knows the write-side reasons only: unknown part, outside flash, not blank, verify mismatch, and a failed command. The isp layer is gaining a kRead phase and two reasons. kNoSuchSectors carries a SectorSpan in failure.sectors. kRangeOutsideFlash carries an address and a length. Doing() switches over isp::Phase and must say "reading the flash" for the new phase. If it does not, the phase falls through to the empty string. The label table in the run display needs a "Read" case for the same reason.

For kRangeOutsideFlash I describe the range the user asked for, then the part's flash. The flash size is in KiB, and the bounds run from HexAddress(0) to HexAddress(flash_size - 1), so the user sees exactly which addresses are valid. A length of zero means only a start address was given. In that case the sentence reads "Cannot read from 0x…" rather than "0 bytes at". For kNoSuchSectors I do not want to spell out sector limits here a second time. isp/sector_erase.h probably offers SpanOutsidePart(part, span), which explains what falls outside the part. I use its text and fall back to a generic sentence if it returns nothing. Because sectors is optional, I pass an empty SectorSpan rather than dereferencing it.

kOutsideFlash keeps its wording, but the line number becomes conditional. failure.line is 0 for a file without lines, such as a raw image placed at an address. Printing "line 0" there would be false, so I drop that clause when the line is not positive.

OpenFailureText now lives in the program command, keyed on ProgramOptions. A read command will need the same text. Taking ProgramOptions would tie the message to one command's options, so I move the function here, taking the port string, and declare it in the header. The header then needs comm/serial_backend.h for OpenError. The program command calls it with options.port. Its body stays the same, including the dialout hint, which is compiled only off Windows.

Tests should cover each case. A read of a range with a length, and one without, each checked against the exact flash bounds. A span beyond the part, checked against the SpanOutsidePart text. An outside-flash failure with line 0 and with a real line. A kRead phase that yields a non-empty phrase. OpenFailureText for busy, not found, and other, with and without error text.